The screen-walk test suite runs four language/layout combinations, and each walk takes minutes of real time, so the suite is slow. The runs should be cut so that each language and each layout is still covered once, without paying for every pairing.

Right now the ScreenWalk suite is instantiated with four Look values: English with layout 1, German with layout 0, English with layout 0, and German with layout 1. That is the full cross product of the two languages and two layouts, and because every walk through the first hour on screen costs minutes of real time, the suite's cost grows with each pairing. I'm keeping Look{kLangEnglish, 1} and Look{kLangGerman, 0}, so each language and each layout still gets exercised. Dropping either language or either layout entirely would lose coverage, whereas the full product probably adds little beyond what these two cases already catch.

The risk is a bug that shows up only for one specific pairing, such as German with the dark layout. I'm accepting that risk and noting it in a comment so the reduction isn't mistaken for an oversight. The name generator stays as it is, so the remaining tests are still named EnglishDark and GermanLight. Any CI filters or scripts that name the dropped cases probably need a check.